When the down payment exceeds the total cost, the re-proposed installment comes out negative. The form then complains that the installment must be positive, when the real mistake is the down payment. The user should be told about the down payment first. Zero and negative installments entered on their own must still be refused as not positive.

Right now checkLease refuses code 11 whenever the installment text is blank or a.installment is zero or below. It does this before code 12, which catches a total below the down payment or a negative down payment. So a down payment of 70000 against a 64000 total, with the installment proposed from it at -667, never reaches the down-payment message. The order of the checks causes this. The negative installment is only a symptom of the bad down payment.

I'll narrow the early check to blank or zero. The negative case moves after the down-payment and balance checks, so code 12 wins when the down payment is bad. A lone negative installment probably still can't slip through code 13, since the balance would be positive. I build the code-11 refusal once and return it from both places, so the message, the Text25 focus and TermsTab stay identical. Tests should cover the combined down-payment-and-installment case expecting the DP/Text23 refusal, plus zero and -5 installments still giving "Installment value must be positive".